When the database server ends the session, transactions still misbehave. Undoing a transaction on a lost session raises an error instead of just recording what the server already undid. A COMMIT that never left is reported as perhaps saved. A transaction begun on a session reopened before its BEGIN remembers the old session. Users should be told exactly what the loss cost.

Today `commitLevel` sets `m_commitCut` from `lost()` whenever COMMIT fails. But if the session was already known lost before the call, COMMIT was never sent, so nothing can have been saved. I take `isOpen()` before `execute` and set the flag only when the statement actually went out. `rollbackLevel` sends ROLLBACK or a savepoint rollback even when the session is gone, and that fails with the lost-session error (08006), probably from a destructor while unwinding. If `lost()` is true, the server has already undone the whole transaction. So I only lower `m_depth`, mark the outer levels spoilt (`m_spoilt` is 1 when any remain, else 0), and send nothing.

The `Transaction` constructor reads `c.m_session` in its initializer. Member initialization follows declaration order, not the order written in the list, and `beginLevel()` may now reopen a lost session before its BEGIN. Assigning `m_session` in the body guarantees I record the session the transaction really began on.

Tests should check three things. A COMMIT on an already-lost session reports the last action lost, not perhaps saved. Rolling back on a lost session raises nothing. A transaction opened after a loss keeps the reopened session.